The band analysis runs an inverse FFT per band on a spectrum that is zero everywhere outside that band. Most of the early butterfly work is spent adding and multiplying zeros. I want the split real/imaginary FFT to be able to skip that wasted work for sparse inputs, giving exactly the same output, because these transforms run for every band.

Today fftOfReorderedSplit handles n below 16 on its own path. For larger n it walks cache-sized blocks, runs firstTwo on every group of sixteen values, then calls pass.stages starting at span 8. A group of sixteen is not mixed with its neighbours until a later stage, so a group that is entirely zero stays zero through those stages. I add a mostlyZero parameter, defaulting to false in the header so other callers are unaffected, and the band-envelope inverse transforms pass true. Under the flag I also run radix4<false> at span 8 on each non-zero group, then start stages at 32. This only applies when n is at least 32. The template argument is false because with n at least 32 the length-16 stage is never the final one, where inverse && len == n selects the other radix2 variant.

The zero test should ignore the sign bit, so that -0.0 counts as zero. A skipped group then keeps its input zeros, whose sign may differ from what the butterflies would have produced, but the values compare equal. NaNs and denormals are never skipped. The test should compare against fftOfReordered with exact equality, forward and inverse, at 16 (the unchanged path), 32, and large sizes. It should use a band of bins plus one stray value, so that some groups are skipped and others are not.